When the wordbook a page shows drops out of the wordbook list, for example after a forced sign-out or a switch to another user, the page's open move and remove confirmations, its "create wordbook" dialog and its menus stay on screen. They can still be used, though the wordbook they refer to is gone. All of them should close when the wordbook leaves the list.

Today WordbookPageViewModel opens confirmations through Prompt::showConfirmAlert in pickWordbook and confirmRemove. It also opens a TextDialogModel in createWordbookFromPicker and hands it to the page via textDialogRequested. After that it forgets all of them. refresh() notices the new state, but nothing reacts when the wordbook id turns empty, so these popups outlive their subject.

I'll hold QPointer lists of the prompts and text dialogs the view model opens, pruning null entries as I add. In refresh() I'll keep a flag for whether the wordbook was present, exchange it with whether the id is non-empty, and act only on the transition from present to absent. That way it fires once rather than on every refresh. On that transition I dismiss the prompts, cancel the dialogs, and emit a new dialogsClosed signal. The page listens for it and closes its own menus, since the view model doesn't own those. Using QPointer means anything the user already closed is skipped. A test should open the create dialog and a move confirmation, then switch the user away. It should check that the signal fires exactly once, that no popups are left and the dialog is closed, and that a later removeSelected opens nothing. A QML-side helper to drop the list will help exercise the page.